When a spotter mistypes and corrects a talk or announce line with DEL or backspace, the node forwards those keystrokes. Today they are thrown away, so the console shows the mistyped text and the correction run together, as in "qrvcastle tonight". The console should show only what the spotter meant to send.

Right now nodeText keeps only bytes at 0x20 or above, excluding 0x7f, and turns a tab into a blank. Both DEL and backspace (0x08) are dropped along with the other control characters. The erasure itself is lost, and what it was meant to remove stays in the line. I want nodeText to keep DEL and backspace as characters so that the reader can apply them. Doing the erasing inside nodeText would be wrong, because parseSpot and other readers get the same text and should see the raw line. So SpotsWindow::onLine runs applyTypedErasures on a line only when it falls through to Console_SP.

Each erasure should remove the character before it. In "qrv" followed by three DELs, the result is nothing left of "qrv". The header comment needs updating to say this. In the nodeText test, "up" followed by DEL, backspace and "dn" must come through with both control bytes intact. It sits next to the existing UTF-8, Windows-1252 and telnet CHARSET cases, which must not change, and the node must still receive nothing. The window test should check that the console line reads "To ALL de F5XYZ: castle tonight".